When a salvaged package has a damaged worksheet or a damaged shared-strings table, the mender rewrites the part. It either cuts the part back to its last whole element or drops the values it cannot take. Sometimes the rebuilt part then holds fewer cells or strings than a tolerant reader would show from the damaged part as it stands. One example is a cell with an unknown type or a bad boolean. Repair should never leave the user with less data than the damaged file gives. Keep such a part as found instead, and report how many parts were kept that way.

Today the shared strings are mended only when the mender reads the part and reports it usable. If it is not intact, MendPart rewrites it, and m_bSharedStringsMended records whether that worked. A string table the mender cannot use is not counted as strings at all. Worksheets go through the same cut-back mending. Nothing compares the mended text with what a forgiving reader takes from the original. So a cell with t="q", a boolean holding 2, or a malformed date can vanish even though other readers still display something there. The mending rules are not wrong in themselves. What is missing is a floor: the mended part must keep at least what the part as found yields.

I want one decision point, a MendOrKeep beside MendPart. It opens the part and counts its yield with CPartYield over the raw bytes. It then counts the yield of the mender's MendedReader output. It writes only when the mended yield HoldsAtLeast the found one. Tightening the mender's rules per case would not do, because any rule that drops content could still lose a cell somewhere. A yield comparison covers every case. The result has three states. Mended, and AsFound when mending loses data, does not fit the room, or the mender is unusable but the part still yields something. Lost when the part yields nothing or a write fails. AsFound parts increment m_nPartsAsFound. For the string table I also hand back the found string count, since the caller needs it once the table stays as found. Worksheets take nTableStrings so the yield counts only string cells the table can satisfy.

The shared-strings step now calls this when the table is not both usable and intact. I need to check that worksheet mending passes the right table size. Tests should record which damaged-value cases keep the sheet as found. They should also check that any part that is not well-formed in the output is the input byte for byte and yields no less.